The outline that the AST walk builds from C++ sources goes wrong on two constructs. For a coroutine, the function body is lost: nothing inside a function that uses co_await, co_yield or co_return shows up as statements. Also, co_return is not recognised as a jump, and a co_yield expression is cut off at its keyword. Separately, in `typedef struct { int x; } Point;` the class head should show only the class key and no class name. Both should come out like ordinary code, so that coroutine bodies and typedef'd unnamed classes get correct outlines.

In functionContent, a child cursor counts as the body only if its kind is CXCursor_CompoundStmt or CXCursor_CXXTryStmt. For a coroutine, clang wraps the body in a statement that libclang exposes as CXCursor_UnexposedStmt. No branch takes that kind, so the body is dropped. The written body is probably the wrapper's first child. I'll visit the wrapper's children and break at once, keeping the first child only if it is a compound or try statement, and returning a null cursor otherwise. Taking the first child matters because the wrapper's later children are clang's own machinery and are not the code as written. co_return also comes out as an unexposed statement. In the statement walker I'll treat one whose text starts with the word co_return as a return, and skip unwrapping attributes for it. For co_yield, the position code needs to move the end over the operand as written, because clang ends the expression at the keyword.

The unnamed-class problem is in classContent. The check that skips anonymous cursors does not cover an unnamed struct named by a typedef, because that struct is not anonymous. nameSpan then gives back a span that starts at the class key. Since it falls inside the class span, `named` is true and the head gets a bogus class_name. The simplest guard that needs no new clang query is to reject a name starting at the word class, struct or union, as no real class name can be one of those keywords.

Tests should cover the typedef'd struct and a coroutine fixture. The typedef case should show `class_head: struct` with no class_name, and `Point` only as an init_declarator. The coroutine fixture needs -std=c++20 instead of the default standard. It should check that the body statements appear, that co_return is a jump_statement, and that co_yield expressions cover their operands.